Joined federates have no time manager today. Time-related services such as requestFederationSave with a time are refused as unavailable, and there is no way to get grants, regulation or constraint, or LBTS. A real time manager should exist for each joined federate, so that these services and the time-checking they need work.

Right now the joined_managers bundle holds the ddb, the subscription agent, the msgorder manager, the argument checker, the retraction manager and the callback queue. There is no time manager, so callers fall back on the missing::time_manager refusal. I will add a time_manager member, forward-declared beside the others, with a times() accessor so local_distribution_manager can hand it out. It is built right after the argument checker, from the ldm and the msgorder manager, and before the retraction manager. The member's place in the class follows that order.

Teardown is the subtle part. When the time manager goes, it sends its last state, and that send still asks the order manager for its fence. So it must be reset before msgorder_manager_. I will move the retraction manager ahead of the order manager as well, and update the ordering comments. The missing::time_manager constant can go once nothing uses it. Tests should drive two or three ldms on a stepped clock. They should cover grants against the LBTS, regulation and constraint, lookahead changes, refusals, and a regulator resigning or going silent.